Today `cylinder_wrap` takes its quad as a loose `cv::Mat`. It has to reshape and convert it to doubles and check at run time that it is 4 x 2. The same shape juggling shows up in the mask measurement and the cell code. Callers should pass a typed four-corner quad, so the shape is certain at compile time and the arithmetic reads plainly.

Right now `cylinder_wrap` accepts any `cv::Mat` for the quad. It reshapes it to one channel, converts it to `CV_64F`, and throws "a quad is 4 x 2" if the result has the wrong rows or columns. The only thing it uses is the centre column: the mean of the four x values, read through `qd.at<double>(i, 0)`. Every caller therefore builds a 4 x 2 Mat, and the function has to defend against any other layout. `measure_in_masks` does the same dance with total()/channels() checks and `usable_quad`. The cell code keeps its own `std::array<cv::Point2f, 4>` and a local `finite_corners`. I will take a `picture::QuadD` by const reference instead. The check goes away, and `cx` becomes the mean of `q[i].x`. The rest of the function is unchanged: the early return for R < 4, the finiteness checks on axis and radius, and the empty-layer check.

The header declaration needs the same signature, and it has to include the quad header. Tests that build quads with `cv::Mat_<double>` should switch to brace initialisation or `rect_quad`. The NumPy oracle test should still get the quad as a 4 x 2 array, probably through `to_mat`, and should still match within 1e-5. The symmetric-layer case should keep showing mirror symmetry about the axis.